Results today reach the teacher only by being appended into the course folder, and that folder is private to the account. The results should also be able to go into a folder shared with a teacher's group, and possibly into a drop folder that students may write to but cannot read. The shared folder must really be group-writable whatever the umask is. A dropped result must be made durable even though the account cannot open the folder to flush it. Whoever reads a dropped result must be able to tell which account wrote it.

The POSIX file layer has creaCartelle, which makes a folder and its parents at 0700. It also has sincronizzaCartella, which opens the folder read-only and fsyncs it. That covers a private course folder. It does not cover a folder the group shares, and it fails on a drop folder the account can write into but not read. Opening with O_RDONLY | O_DIRECTORY there will probably be refused, so the names we create cannot be flushed that way. Nothing in the layer tells who the writer is, only the machine, identity and pid used for lock files.

I am adding creaCartellaCondivisa to the FileSistema interface and implementing it in FilePosix. It makes a single folder at 0770. When mkdir succeeds I lstat the folder and chmod it back to 0770, because the umask often strips the group's write bit. The chmod keeps S_ISGID from the stat result, so a set-group-ID inherited from the parent survives. Default ACLs stay untouched. If the folder already exists I leave its mode alone: I only check that it is a directory, and otherwise return ENOTDIR.

For durability I add sincronizzaFileSistema(fd), which calls syncfs on any open file in that file system, for example the file just written. The base interface falls back to plain sincronizza, so other implementations keep working. For the writer's identity I add utente (geteuid) and nomeUtente, which uses getpwuid_r with a 16384-byte buffer and returns an empty string when the user is unknown or the call fails.

The journal's text functions become the public TestoVoce and LeggiTestoVoce, because a dropped result reuses the same text. A test should check several things. A new shared folder ends at 0770 under a 077 umask and keeps its setgid bit. An existing folder keeps its mode. A file in the way gives ENOTDIR. nomeUtente is empty for an unknown uid. TestoVoce and LeggiTestoVoce round-trip.